The rule for when the port is given up after the bootstrap string lives in two places: the command-line update and the update window's timer. Local ports close at once, network ports only after the loader's pause. Both paths should follow one shared rule so they cannot drift apart.

Today FirmwareUpdate::reach_loader sends "F", pauses, then sends the bootstrap string. It closes the session before the loader's pause only when net::is_network_port says the port is local. SwUpdateWindow::on_sw_timer_1 repeats the same test on its own port, with its own copy of the comment about device servers dropping unwritten bytes. The copies match now, but a change to the rule in one place would leave the other behind.

I'll put the decision in a free function in the service namespace, closes_before_loader_pause, declared in the header and carrying the explanation. It takes a string_view port name and returns whether the port is not a network port. Both callers will use it, and the window will no longer need the netport include. A boolean helper keeps each caller's own close call and pause timing unchanged. A test should show that a network port name gives false and a local serial name gives true.